The log helper's message formatting takes formats in the C library's wide-printf meaning, where a wide text is %ls. Client code written for Windows uses %s for wide text, %hs for narrow text and %I64d for 64-bit integers. The log should read formats with that Windows meaning, the same way CDuiString::Format does, so that messages come out right.

FormatMessageText hands the caller's format straight to vswprintf. It returns an empty string for a null format, retries only when the output is too long for the buffer, and cuts the result at kMaxMessageLength. Under the C library's rules a bare %s is a narrow argument. So a Windows-style %s with a wide string is read as the wrong type, and %I64d is not understood at all. I don't want to rewrite every call site, because callers share their format strings with Windows-era code. Instead I translate the format once at the top with winapi::ToLibraryWideFormat, the same helper CDuiString::FormatList now uses. I keep the null check before the translation, and I keep the translated wstring alive as a local so its c_str() stays valid through every retry that uses va_copy.

The header comment on the writing operations has to change too, so it documents %s, %hs and %I64d. Narrow arguments are still decoded by the locale, so only ASCII is safe there. A test should log with %s, %hs and %I64d and check the text that gets written. It should also check that a long message is still cut at the limit, not dropped.